The menu loop keeps its keystrokes in a local variable, so the shared one-byte key variable that the greeting prompt uses is left stale while the menu runs. Code that reads that variable afterwards sees an old key. The menu should keep it current.

Today MenuLoop reads a key into a local int `ch`, or `kNoKey` when `dos::kbhit()` reports nothing, and switches on it. For an extended key it passes the second `dos::getch()` byte straight to `HandleExtendedKey`. The shared one-byte `ch` from flow/startup.h, which the greeting's prompt writes, is never touched here. Whatever reads it later probably still sees the greeting's key instead of what the user last pressed in the menu. I will drop the local and assign to the shared variable, narrowing with `static_cast<char>`. For extended keys I will store the scan code there too, so it ends up holding the most recent byte.

Narrowing to `char` raises sign questions. I pass the scan code to `HandleExtendedKey` through `uint8_t` so bytes above 127 do not sign-extend. The switch now compares a `char` against `kEsc`, `kSpace`, `kEnter` and `kExtended`. I still need to check that each of these, and `kNoKey`, survives the narrowing and still matches. If `kNoKey` or `kExtended` lies outside char range, a case can stop matching. Nothing in this function reads `ch` after `HandleExtendedKey`, but I should check whether that handler or `RunCurrentAction` reads or changes the shared `ch` now that the menu writes it. A test should check three things: after leaving with Esc, `ch` holds `kEsc`. After an extended key, `ch` holds its scan code. A scan code above 127 still reaches `HandleExtendedKey` unchanged.